The item database in the program directory is read differently from the directory's other files. It follows a symbolic link, reads a file of any size, and does not check that the file is a regular file. A dangling link in its place looks like a missing database, so the list silently starts out empty. I want Load, AddRecord, Save and ReloadIfChanged to read the database the way the other program-directory files are read: never through a link, regular files only, with a size cap. Each refusal should be a clear error. A database that is truly absent should still be fine.

Today every read of the database in Load, AddRecord, Save and ReloadIfChanged goes through ReadWholeFile. It opens whatever the path resolves to and reads it all. When the read fails, Load and Save ask IsMissing whether that is just an absent file. IsMissing uses std::filesystem::status, which follows links. So a link whose target is gone reports not_found, and Load treats it as an empty database rather than an error.

ReadSmallFileNoFollow already does what the rest of the directory needs. It opens with O_NOFOLLOW and never waits on the open. It refuses anything that is not a regular file, names the file when it exceeds a limit, and returns an empty optional when nothing is there. I could rework each call site around the optional. Instead I'd rather keep their existing shape, where a failed read is followed by an IsMissing check. So a small local wrapper turns "nothing there" into an error whose text is "cannot open", the path, and the ENOENT message, and it passes the other errors through unchanged. The cap is a database-specific constant, kMaxDatabaseBytes, which probably needs to be defined next to the class.

IsMissing then has to stop following links. With symlink_status, a link, even a dangling one, counts as present. Load then returns the "is a symbolic link: not followed" error instead of an empty list, and Save reports that the file is left as it is instead of writing over it. For a path with a non-directory component on the way, ReadSmallFileNoFollow returns nothing. I expect symlink_status to report not_found there too, so the two checks probably agree, but that is worth confirming. AddRecord only skips its duplicate scan when the read fails, so its behaviour after a refused read still needs a look. ReloadIfChanged already returns any read error as it is.

Tests should cover these cases. A missing file still loads as empty and Save creates it. A link to a valid database fails to load with the link message, and a dangling link also fails rather than coming back empty. A directory or FIFO at the path gives "not a regular file" without blocking. A file over the cap gives the "holds more than" error. Save leaves a refused file untouched.